The test helpers that wait on a socket, FakeRelay here and the console Client in another test, each carry their own copy of the "read until this text arrives" and "read until the peer closes" loops. The copies have already drifted apart in form. I want one shared behaviour for both waits, so the tests stay consistent and easy to maintain.

Right now FakeRelay::read_until works out a deadline from `limit`. It then calls its private read_some wrapper until `received` contains `what`, and returns false if a read fails. FakeRelay::closed keeps reading until read_some fails and then returns eof_. The console Client has the same loops, except its closed loop tests `!eof_` and breaks, which is a different shape. Both wrappers only forward to testsupport::read_some with their own fd, buffer and eof flag. The cause is duplication, not a bug. So I am moving the two loops into testsupport next to read_some, as read_until and read_to_close, which take the fd, the buffer, the limit and the eof flag by reference. The call sites then become one-liners, and the private read_some wrappers are no longer needed.

The shared close loop follows FakeRelay's form. In the Client it should probably behave the same, since read_some most likely returns false once eof is set, but that is worth a check. FakeRelay's `closed` still has to return true only when the peer really closed within the limit, and false on a timeout. `read_until` must still return false on a timeout or a close before the token arrives. The existing tests for both classes should cover this.